Under the sanitizers, the WebViewWindow test that re-runs itself as a child process under X11 reports leaks that come from the X11 platform's own libraries, not from our code. The test should pass in sanitizer builds while our own leak checking still counts.

The test FirstPageShownKeepsTheWindowAndItsBackingStore starts a QProcess copy of itself. It takes the system environment and sets QT_QPA_PLATFORM to xcb. In a sanitizer build, that child inherits ASAN_OPTIONS as it is, so LeakSanitizer runs at exit. The xcb platform's libraries, such as D-Bus and a plugin that is unloaded by then, keep allocations until the end. They are probably reported as leaks, and the child fails for reasons outside our code.

I turn off leak detection only for the X11 child. When ASAN_OPTIONS is set and not empty, I append ":detect_leaks=0". I do not drop the variable, so the other sanitizer options stay in force. When the variable is empty, I add nothing, so plain builds are unchanged. I do not use suppressions, because the leaking frames belong to system libraries and may vary by distribution. Our own leaks stay covered, because the same test also runs without X11 under the normal options. A test run in a sanitizer build should show the X11 child passing and the parent still checking for leaks.